Hosts draw the plug-in's whole-number parameters as smooth, continuous controls instead of showing their steps. Each one should present itself to the host as stepped, with one step per whole number in its range. Automation that projects already store must keep its meaning.

The parameter-layout test walks the table in host order. For a Kind::Int row it only checks that the parameter is a juce::AudioParameterInt. I believe JUCE's int parameter does not report itself as discrete by default, so hosts treat it as continuous. Turning these rows into choice parameters would bring the steps, but it changes the parameter type and the value text. It would also put the stored normalised values at risk. The smaller move is probably to keep AudioParameterInt, through a thin subclass if needed, and have it answer true to isDiscrete. Then the dynamic_cast check and the existing value mapping both stay as they are.

The test should pin three things for every Int row. First, isDiscrete() is true. Second, getNumSteps() equals (max − min) + 1, so both ends count. Third, convertTo0to1 of each whole number from min to max still gives (v − min)/(max − min), so automation already saved lands on the same values. Float stepping by 1.0 is exact for small integer ranges, so the loop is reliable.